kelvane-run and the window program each handle what follows a run in their own way: explaining a missed match, comparing the display with the last one, writing the record, the history and the log. Both do the same jobs separately, so a fix to one can easily miss the other and they drift apart. The after-run behaviour should be defined once and shared, so both programs give the same results. kelvane-run should also refuse a history file it cannot use before any run starts, as it already does for the state and record files. Its exit statuses and watch messages must stay the same.

Today RunSession does all the after-run work itself. It owns a MissExplainer and a HistoryRecorder. It compares the display in compareState, either against the state file or, when compareInMemory is on, against previousDisplay_. It keeps the diff in diff_ to print last. Its own Result holds the outcome, loadFailed, a Change enum, writeFailed and historyRefused. RunController in the window program does its own versions of the history and change work, with its own store and change notice. That duplication is the problem. I want one piece of logic that both can use, with each program supplying only what is its own.

The plan is to build RunSession on run::WatchRun from the run layer and have it privately implement run::Front. The run layer then calls back into the front end only for the things that differ by program. runStarting calls host_.beginRun(). engineFinished(normal, missed) lets the CLI print the explanation. cannotWrite(output, path, reason) reports a failed write on err. writeToPipe handles bytes headed for a descriptor. The explainer, recorder, stored display and diff all move out of RunSession. Result becomes an alias of run::WatchRun::Result, and the Change enum becomes run::Change. A free function outputsOf(options) converts kelvane-run's options into the run layer's outputs, so the mapping from flags to outputs is kept in one place. The other approach would be to keep RunSession's logic and copy it into the window program. That only adds a third copy and fixes nothing.

compareInMemory disappears, so watch stops calling it. The shared run probably compares in memory whenever there is no state file. That affects the plain runner: an in-memory Changed must not turn into kExitChanged. The runner should count a change only when options.state is set. The outcome field also goes away. Callers use result.normal(), and watch converts it back to RunOutcome::Normal or Stopped for the scheduler. A failed load on the script's last line must still count as not normal, even though the engine ends normally there. The shared Result has to keep that rule. The watch message also still reads loadFailed to say "failed load" instead of "stopped". The more_ flag keeps the rule that the browser releases its page only when more runs follow. prepare now checks the history file as well.

The runner and watch need to switch to run::Change, run::isoLocalTime and the run layer's record line. RunController needs the same change on its side. I should confirm that nothing else still uses the old history_record or run_record headers.

Tests should cover the following. Exit statuses: changed only with --state, stopped on a failed load at the last line, stopped on a failed write, and usage when the history is damaged. The watch messages ", first display", ", display unchanged" and ", display changed" must still appear in watch mode without --state. prepare should reject an unusable history file before any run. Write failures should be reported through cannotWrite with the path and the reason.